Some panel sources break the project's formatting conventions. Include directives are not in alphabetical order; for example, "core/ObjectRef.h" sits among the panel headers. Some statements also run past the column limit. These files should be brought into line with the house style so formatter checks pass and diffs stay small. Behaviour must not change.

In the commands file, "core/ObjectRef.h" comes after the panel headers, so the include block is not alphabetical. In hardStopCmd_Click, the two chained Deref calls that put_Value(1) and then Apply on the SetHardStopped field run past the column limit. The same kinds of problems appear in the position table, field-binding and jog/inputs sources, so I am fixing them together in one formatting pass. I am not rewriting the code by hand, because that would mix logic changes into a style change.

The fix is purely mechanical. I sort the include paths and break the long chained calls before the trailing member call. The double Deref of the HomingCommand parameter and the swallowing catch of std::exception stay exactly as they are. Reordering includes could expose a header that silently depends on an earlier include, so the build is the real check. There is nothing new for a test to pin down beyond confirming the build succeeds and the output matches the formatter.